Connecting to the Ethernet printer uses the relay's general connect wait, so an absent or wrong printer address can stall a stop for a long time during a printer test. The printer connect should give up quickly, while the other relay connections keep their longer wait.

Today ConnectEthernetPrinter fills a RemoteHostRequest from config.printerIp and calls ConnectRemoteHost. That function connects with Deadline::In(kConnectWait), which is 30 seconds. It suits a remote host over a slow link, but a printer on the shop's local network either answers at once or is not there. Waiting 30 seconds on a missing printer only holds up the stop. I don't want to shorten kConnectWait itself, because the pinpad's relay connections still need it. So I'm adding ConnectRemoteHostWithin, which takes the wait as a parameter. ConnectRemoteHost becomes a thin call to it with kConnectWait. The printer path passes a 3-second kPrinterConnectWait, local to this file.

The receive timeout stays kPrinterReceiveTimeoutBcd, and the failure path is unchanged: it logs an error and stores -1 in printerSocket. The connect now also goes through the relay's new socket cap and the mayConnect rule. The printer connection probably counts against the cap, and that is worth checking. A test should show that an unreachable printer address fails within about three seconds, and that a reachable printer still connects.